While a long statement runs, the server watch asks the server a question on a connection of its own. If that connection is refused, the watch cuts the statement off. That happens even when the refusal comes from the server itself: the role is at its connection limit, the access rules reject it, or the database takes no new connections. A server that sends a refusal is alive and working, so the statement should run to its end on the session it already has, and that session should stay open. Only a server that does not answer at all should have its statement cut.

Today `probe` returns a single QString: empty when a session of its own ran `SELECT 1` within the timeout, otherwise the reason it did not. The watcher thread treats that string as the whole verdict. For an armed statement, an empty string pushes `askAt` forward by `kAnswerBoundMs`. Anything else shuts down the statement's socket with `SHUT_RDWR`, records the reason in `cut`, and starts asking again. So any refusal collapses into the same outcome as silence. A FATAL from the server about too many connections, a pg_hba rejection or a database not allowing connections all kill a healthy long statement.

What I need is a second fact next to the reason: whether the server's bytes reached us at all. I'll return a small struct instead of a string. It holds `heard`, meaning the server answered, if only to refuse, and `failure`, the reason no session ran the question. I could try to classify the error text or SQLSTATE instead, but that means listing every refusal the server can send, and the wording depends on the server version and locale. Whether bytes came from the server's side is simpler and covers every refusal the same way.

To find that out in the connect loop, after each successful `waitFor` in a reading state I peek one byte with `MSG_PEEK | MSG_DONTWAIT`, before `PQconnectPoll` consumes it. `heard` reflects only that latest step, so it describes the step that failed. A connect that was refused fails while writing, so `heard` stays false. A reset or closed link makes the peek return -1 or 0, so it stays false too. A refusal message is readable data, so it sets `heard`. The timeout stays a plain failure with `heard` false. Once the connection is up, the answer starts as heard. A query result that is an error keeps `heard` true and records the failure, because the server answered it. Failures from `PQsendQuery`, `PQflush` or `PQconsumeInput` are failures of the link, so they return `heard` false.

In the watcher, the armed-statement branch now tests `answer.heard` instead of an empty failure, and the cut uses `answer.failure`. The lost-connection branch deliberately keeps its old condition, an empty `failure`, before it marks the connection answered. A server that refuses the watch's connection would probably refuse the program's reconnect as well. Reopening then would just fail again, and the refusal's reason belongs to the operator, so it stays in `m_reason`. I'll say this in a comment, because it looks inconsistent with the armed branch otherwise.

The declaration in the header changes to match, with `heard` documented as what it means. I still need to check the other callers of `probe`, if there are any, since they used to test `isEmpty()` on the result. The existing test for a server that stops answering builds its settings by hand. I'll move that into a `settings` helper on the test's own server so both tests can use it.

The new test should run against its own server. It creates a login role `clerk` and a database `site` owned by it, then forces refusals for that role. One case lowers the role's connection limit, one rewrites the hba file and reloads the configuration, and one stops the database from taking new connections. For each case it runs a statement longer than the answer bound on an open session and checks that the statement finishes and the session stays usable. The existing test still has to show that a server that goes silent gets its statement cut.